RegisterPage keeps its own guarded pointer to the Channel it is given, even though it only hands that channel to its RegisterProgrammer. This redundant state and the dependency it drags in should go, leaving the page's behaviour unchanged.

Today the RegisterPage constructor that takes a Channel& stores it twice. It keeps it in a QPointer<Channel> member, channel_, and it also passes it into the RegisterProgrammer it constructs. The .cpp file includes link/channel.h and the header includes QPointer, and as far as I can tell both are there only to support that member. I still need to check that nothing else in the page reads channel_. If nothing does, all channel traffic already goes through programmer_, and the extra copy is dead state that also suggests the page owns part of the channel's lifetime.

I'll remove the member, its initializer, and the two includes. I'm not replacing channel_ with a raw pointer, because the page has no use for one. There is one risk. If RegisterProgrammer's header doesn't bring in Channel's full definition, something that used to compile through link/channel.h may now break, so the build has to confirm that. The existing tests that drive the page through the programmer should pass unchanged.